When the installation folder's path contains "#", braces or a control character, the written databases.conf is misread: the path is cut short or opens a block. Such paths must be written correctly. Paths the file's syntax cannot express at all must be refused with a clear German message. A partly written file must never be left behind.

Today DatabaseConfLines just substitutes folders.db into each of the 21 template lines. WriteDatabasesConf opens the file with QFile and truncates it. In that syntax a "#" starts a comment and braces open or close a block, so a folder like "Kunde #12" yields a truncated value. A failed write also leaves a half-written file where the old one was. I'll quote only the value part, from the macro to the end of the line, when it contains #, {, } or a control character. Every other line stays byte-identical to the template, so existing installations see no change.

Quoting can't rescue a double quote, "$(" (a macro even inside quotes) or a CR/LF. For those I add DatabasesConfProblem, which returns a German reason, and WriteDatabasesConf throws it before writing anything. Writing goes through QSaveFile so the file is replaced in one step. Tests should pin the quoted and unquoted lines per sample path, that refused paths leave no file, and that no temporary file remains.